Generation steps currently write their files into the project folder as they go. A thread-local journal records each save so that later steps of the run, such as the interrupt glue reading handler pragmas, can see what earlier steps wrote. This hidden global state is fragile. It only works on the same thread, it silently does nothing outside a journal scope, and nothing returns what a step made. What is wanted is for each step to hand back the files it made, with text or raw bytes, named relative to the project folder. Later steps read from that result, and the files are written out in one pass at the end.

Today `TextBuffer::save` writes the file atomically and then, if a `SaveJournal` is current on this thread, records the path and its lines. `saveBytes` writes raw bytes and records the path with empty lines. The journal is a thread-local pointer chain keyed by full path, so "did the run write this?" depends on which thread is running and whether someone opened a scope. Steps also write straight into the folder, so a run cannot gather its output before committing it. I would rather have steps return a value than add more scoping rules to the journal.

I'll replace the journal with a `GeneratedFiles` collection. Each entry holds a name relative to the project folder, the text lines, and an optional raw byte string for non-text files such as the library archive. Order matters for writing and for the project list. A name made again keeps its original position but takes the new content, so I'll use a vector with a linear `slot` lookup rather than a map. `add` clears any raw bytes, `addBytes` clears the lines, and `append` merges another step's result by the same rule. `writeGeneratedFiles` then writes each file as folder plus name. It creates a missing subfolder first, for names like "gcc/fuses.c", and throws an Error naming the folder if that fails. Raw files go through `writeFileAtomic`, and text goes back through `TextBuffer::save`, so GBK conversion and its error message stay in one place. `save` itself stops touching any journal.

Callers need reworking. The module-file writer becomes `addModuleFiles`, which takes the collection instead of a project directory. Its value filling moves to a shared `Filler`, and the Makefile template switches from {{name}} holes to $name$ marks so the two share that filler. Every former `saveBytes` caller and every `SaveJournal` user probably still needs a look. Tests should pin down the ordering and replacement behaviour, text and raw switching on the same name, subfolder creation, and an error when the folder cannot be made.